The pole mark (Fehler 255) is defined as a constant only on the test side. Yet the engine's Reihe_Auswerten documentation names it, and two test helpers compare against a bare 255. The engine should own the value and everything should use it, so the meaning cannot drift.

Today a test header holds constexpr Fehler_Division_Durch_Null = 255. The Reihe_Auswerten comment in the Formel header points readers to that name, which the engine does not define. Meanwhile, both Gescheitert helpers check e.fehler == 255 directly. So the value that marks a pole lives in three places with no link between them. The engine produces the mark, so its definition belongs with Formel, probably in engine/formel.h. The test header should include it and not restate it. Keeping a second constexpr in the tests would bring back the same drift risk.

In the comment I write "Fehler 255" so a reader of the declaration sees the concrete value at once. The Gescheitert helpers switch to the named constant. Other users of the old test header still need a look to confirm they compile through the include. A test should check that Reihe_Auswerten marks gescheitert exactly where Auswerten reports Fehler_Division_Durch_Null, alongside faults and errno.